Tabulating a DBF file of a later (FoxPro-style) version gives wrong results when it has binary fields. Currency and binary integer fields chosen as increments are not summed as the numbers they hold. Binary integer and date-time fields used as the row variable should match conversion-file codes by their actual values. The same fields should also come out as readable values when a DBF is exported to CSV for R. These files are common, so frequencies and sums over them need to be right: a currency column should sum with its decimals, and an integer column should sum as whole numbers.

In `Trabalhador::TabulaArquivo`, each increment column gets its view through `VistaCampo(c)`. As far as I can tell, that treats the field's bytes as the text of a character-based numeric field. That works for ordinary numeric fields. For a version 0x30 file, though, a 'Y' currency field is an 8-byte signed integer scaled by its decimals, and an 'I' field is a 4-byte signed integer. Reading their raw bytes as digits gives nonsense. I want to switch to `VistaValor(c)`, which should interpret the field by its binary type, and keep `r.decimaisIncr[k]` taken from `c.Decimais` so the currency sum prints with four places. I need to confirm that `VistaValor` falls back to the textual reading for the classic types, so nothing else changes. The CSV-for-R export has the same gap: its `default` branch drops these fields. So for binary readings it should write the reader's text, quoting non-empty date-times the way R expects.

The test should cover both uses in one file. Records are one deletion byte, then SEXO as 'I', QUANDO as 'T' (Julian day plus milliseconds), VALOR as 'Y' with 4 decimals, and DIAS as 'I'. Summing by Sexo must give 12.3456 + 1.5 = 13.8456 for the two code-1 records, and -5 for the negative currency. DIAS must sum as plain integers: 12, 3, and 15 in total. The record with sex code 3 has no conversion entry, so it must stay out of the total.

Then, with Ano as the row and no increments, the date-time must classify by its year against codes 2000 and 2024. Day 2451545 is in 2000, and the other two days fall in 2024. The record with day 0 is an empty date-time and should land in the unclassified row when `ModoNaoClassificados` is 1. The totals should be 1, 2, 1 and 4. This covers both negative values and empty dates.